The test helper that reads "the last value given for an option" from a command line understands only the form where the value is the next token. A long option written as --name=value is missed, so tests that check what a command line asks for get it wrong for that form. The helper should read both forms, and the last one given should still win.

Today `lastValue` steps through the tokens while p + 1 is below the size, and whenever a token equals `name` it takes the token after it. The last match wins. A token such as "--encoding=windows-1251" never equals "--encoding", so it counts for nothing. If the long form comes after a spaced form, the older spaced value is wrongly reported as the last one. The command-line parsing elsewhere probably accepts the joined form, so the helper has to read what the program reads.

I let the loop run over every token. The spaced match gets its own guard that a next token exists. The "=" form is taken only when `name` starts with "--", because short options like -o do not use '='. It takes whatever follows the '=', which can be empty. Both cases assign within one pass, so the last-wins rule holds across a mix of forms. A test should check a mix in both orders, "--x=" giving an empty value, and a longer option that only shares the prefix, such as --fail-under-x, which must not match.